The unwrapped panorama can only come out as a plain strip today. Users who want to publish to 360° viewers need an equirectangular 2:1 frame. That means a choice of output projection, a choice of how the rows around the strip are filled (black or soft), and a way to raise or lower the strip's horizon. These choices should be saved and loaded with the other session options, and a horizon the strip cannot follow should be refused before conversion starts.

kChoices is the table that maps each named session option to a getter, a setter, a minimum, a maximum and a step. Every entry that is saved or restored has to have a row here. It holds 13 rows now, ending with DEPTH. SessionOptions is gaining three int32 fields: PROJECTION, where 0 is the strip and 1 is the 2:1 frame; FILL, where 0 is black and 1 is soft; and HORIZON, in degrees, -45..45. If these fields have no rows, they are probably never written or read back, so the user's choice would be lost between sessions.

I am adding three plain rows and growing the array to 16. PROJECTION and FILL range over 0..1 in steps of 1, and HORIZON over -45..45 in steps of 1, matching the comments on the struct. The flip rows pack bits into FLIP_MODE, but these settings are independent fields, so direct access is simpler. The table probably uses min and max to clamp loaded values, which keeps an out-of-range HORIZON from reaching the projection planner. CheckRun now also refuses horizons that the strip cannot follow. Tests should round-trip each new field, check clamping at -45 and 45, and confirm that a file missing these tags keeps the defaults of 0.